Turning a cover background's black-and-white option off currently reloads the picture from the project's side file. That loses the original whenever the document holds a picture the side file does not. Unticking should restore the exact picture that was converted. Callers that have already produced the grey version elsewhere should be able to hand it in, so the conversion is not redone on the window's thread.

Today switchBlackAndWhite, when GrCl1 or GrCl2 is already set, calls loadSlotPicture to bring the background back from the side file. When the option is off, it runs convertToGrey on background.picture and then overwrites that picture. So the only copy of the pre-conversion picture is whatever the side file holds. A newly opened, unsaved picture therefore cannot come back. I'll have PictureElement keep the unconverted picture while the option is on. Unticking restores from it and clears it. The side file is used only when nothing is held, for example when a loaded project arrived already ticked. Saving should probably write the held picture into the side file, and that still needs checking.

I'll add an optional pre-converted Picture pointer so a background thread can do the conversion, and thread it through CoverSession::toggleBlackAndWhite. A null result still fails with the error text. Tests should pin down three things. Converting and then unconverting restores the identical picture. Unticking with nothing held falls back to the side file. A supplied grey picture is used as is, and the original is still kept.